Computing a shot's fingerprint costs too much per sample on long recordings. The per-sample mixing step should be cheaper while fingerprints still tell apart shots whose samples differ only in their high bits (integer counts) or in the sign of an even number of samples.

Today `mixedIn` copies the sample's bits into a word and xors it with the state plus a constant. It then runs splitmix64's full finaliser: three xor-shifts and two 64-bit multiplies for every sample. That is more mixing than one step needs, since the next sample's step mixes the state again. I plan to xor the word into the state, multiply once by the odd golden-ratio constant, and fold the high 32 bits into the low half. Multiplying by an odd constant is invertible, so distinct inputs stay distinct within the step. The multiply carries low-bit differences upward and the fold carries high-bit differences, such as the sign bit and exponent bits, downward. I'm not adopting a different hash from elsewhere in the project.

Every fingerprint value changes. Anything that stores fingerprints or compares them with known numbers, such as tests, caches or reference data, probably needs a look. I'll update the comment above the function to describe the new step. Tests should pin down that traces differing only in high bits, and traces with an even number of negated samples, give different fingerprints. They should also check that identical traces still match.